Each scene's name currently lives only in the scene_strip tool's own list of names, orders and rows. That list repeats the show's scene table and can drift out of step with it. Each scene's on-layers are also stored as a bit mask over a separate 17-entry flag array, which is hard to read. The scenes should carry their own names and list their layers directly, so that the tool and the tests read one source.

At present, scene_table.h declares sceneLayerFlags, a fixed array of 17 flag pointers. Each Scene holds a uint32_t mask in which bit i switches sceneLayerFlags[i] on. sceneTable() fills the table on first use, because the texts live in another unit. Meanwhile scene_strip keeps its own array of names paired with order and row, with entries such as "01-hello" at order 0 row 0. Anyone adding or moving a scene must edit both lists and keep their order aligned by hand. To see which layers a scene shows, a reader has to decode bit positions.

I'll give Scene a name field such as "hello", without the number. Its layers become a list of flag pointers, up to maxSceneLayers, which is 9. The most any scene turns on is nine (the title scene), and any unused entries stay null. switchScene still turns every other flag that scenes set off, so it still needs a way to reach that whole set. It can probably build the set from the union of all scenes' layers, which makes a separate flag array unnecessary. The table becomes a span, so callers can loop over it with range-for and index it. That means scene_strip can drop its copy and build "01-hello.png" from the scene's index plus its name. The tests should pin down each scene's name, order, row, message, colour, exact layer set and zoom flag, and check that the table's order is the order the song reaches the scenes.